The table-driven exchange tests can only check bytes written, call counts, the result and timing. They cannot make the request write fail, and they cannot assert what got logged. Error paths therefore go untested. Flows should be able to inject a failed first write and require specific log lines. Flow names should be buildable at runtime rather than being string literals only.

Today a Flow describes the host script, the expected written bytes, connects, answered, rcode and an optional ms. run_flow starts the line, runs the exchange and checks those fields. There is no way to make the engine's request write misbehave, and no way to check diagnostics. The name is a const char*, which forces literals and makes generated or parameterised cases awkward. Switching it to std::string keeps PrintTo working, since streaming is the same. Aggregate initialisers with literals should still compile, but existing tables probably need a quick look.

I am adding defaulted trailing members so that existing brace-initialised tables stay valid. The new members are a log vector, a fail_write flag, and a write_code that is either an error code or a short byte count. That dual meaning is a trade-off I accept to avoid another field. It depends on MemLine::fail_writes(code, 1) interpreting it that way, so that needs a check. run_flow only sets up a LogCapture when log is non-empty. Tests should cover a failed request write that ends in a hangup with the expected log line present.